Several test files have lines that run past the project's column limit and do not match the house formatting style. Examples are long EXPECT_EQ calls with French error messages, and trailing comments that are not aligned. Running the formatter over these files rewraps them, so every later edit picks up unrelated noise and format checks fail. The goal is to bring these test files in line with the formatter's output. Only layout should change: no assertion, expected string, value or test name may change. After that, the files should stay stable when the formatter runs again.

In this test file a few EXPECT_EQ lines hold the whole call and its French expected message on one line, and they run past the width the formatter enforces. Affected are the "le jeu ne connaît pas de cargaison gold" and "le jeu n'a pas de remorque pour sand" checks in the cargo-definitions test, and the "auchan n'a pas de site à paris" check in TargetRefusals. In Units, VolumeMassAndFallbacks, the trailing comments on the compute_units lines start at one column, while the saturated case starts its comment further right. The formatter wants all the comments in that run aligned to one column.

I could hand-tune these lines or turn formatting off around them. Neither holds up: the next run of the formatter would undo hand-tuning, and off-markers scattered through tests are clutter. So I take the formatter's output as it is. Each long EXPECT_EQ breaks after the first argument, and the expected string goes on a continuation line aligned under the first argument. The compute_units comments shift right to match the saturated line. Nothing inside the strings changes, including the accented characters and the apostrophes in the French text.

The same pass belongs in the sibling test files that break the limit in the same way. The economy dump, offer writer, game calls and request processing tests have long vector initialisers, helper bodies and error checks that need rewrapping. The text decoding test needs care. Its adjacent literals such as "a\xff" "b" are split on purpose, so the hex escape does not swallow the following character. The formatter puts each piece on its own line, and that is fine because concatenation still gives the same bytes. I must not merge those pieces.

No test logic changes, so nothing new needs to be tested. The check is that the suite builds and passes exactly as before, and that running the formatter a second time produces no changes. I also look at the accented and multibyte strings to make sure their bytes survive the rewrap.